When the connection drops and comes back, room-state messages meant for a newcomer that were queued while down should all be thrown away. Today one that waits behind an ordinary room-wide control can still go out after the rejoin, telling a stale state to a player from the old connection.

Controls queued while the link is down wait in outControls and go out, in order, after the join. The room's state for a newcomer, which is a chunk with a nonzero forSenderId, is supposed to be dropped instead. Once a room-wide control such as Start sits ahead of one of these chunks, that chunk still gets sent after reconnecting. The existing drop probably only handles such chunks when they reach the head of the queue, or happen to be alone in it. Such a chunk belongs to the connection that saw the newcomer arrive, so none of them should outlive a connection change.

In onConnectionChanged, next to where roomState.lastListed is cleared, I take outControls.mutex and erase every item whose forSenderId is not 0. Room-wide controls keep their relative order. This removes stale chunks wherever they sit, instead of having the send path guess about the head of the queue. The test queues a Settings for sender 7 and passes once while down. It then queues Start, and after that a Settings for sender 8. It reconnects and passes three times. It checks that exactly one more "C5" goes out, which is the Start, and that neither newcomer's state is sent.